The render comparison tests check pages that other programs wrote, but none of them covers how dvips and ps2pdf write PSTricks-style gradients: a run of many thin stripes set edge to edge, with white and black text over them. Cover pages like this are common, and stripes less than a point high with glyphs on a grey ground are where our renderer is most likely to drift from Poppler and MuPDF. Such a page should join the ones made by other producers. It should still pass when its only gap from the references is the known small one at the glyph edges.

The test OtherProducersPagesAgreeWithPopplerAndMuPDF builds a list of TProducedPage entries, each with a name and a PDF produced by an outside tool. Today these are ps2pdf's thin imagemask rules, a G4 fax page through tiffcp and tiff2pdf, and qpdf-generated form field appearances. It runs CompareRenders on each and checks comparison.Agrees() with no argument, so every produced page must meet the default agreement bar. The hand-built rows in the first test already allow a per-case shortfall through TRenderCase::Shortfall. The produced pages have no way to ask for one.

I want a cover page of the kind dvips and ps2pdf make from a PSTricks gradient. I'll write the PostScript myself rather than require dvips and LaTeX on the test machine, and hand it to ps2pdf like the rules page. The page is 150 by 120. A loop fills 205 rectangles, each 0.584 points high, edge to edge, in DeviceCMYK from black (K=1) down to white, using 1 minus i/204. Over them goes a white Helvetica-Bold title, a white rule 0.4 high, a white Times-Roman line, and a black Times-Italic line above a 0.1-high rule. SOURCE_DATE_EPOCH stays pinned as in the other ps2pdf call, so the output is reproducible.

The stripes and rules alone should come out very close to pdftoppm, around 94 dB. The glyph edges, white on grey, probably leave the whole page slightly further from mutool than pdftoppm is, roughly 0.6 dB. That is antialiasing disagreement, not a rendering bug. So the page needs a small allowance rather than the default bar. I could drop the text, but the text over a gradient is the realistic case and worth keeping. The allowance I'll give it is 0.5. How Agrees weighs that against the 0.6 dB figure still needs a look, so the page isn't failed by a sliver.

I'll add a Shortfall field to TProducedPage, defaulting to 0 and documented as the same as TRenderCase::Shortfall. That way the existing entries, which use brace-initialisation with two members, keep their meaning unchanged. The loop then calls Agrees(page.Shortfall). This assumes Agrees takes a shortfall argument whose zero value means what the bare call meant; the first test's use of TRenderCase::Shortfall suggests that, but I should confirm that Agrees(0) and Agrees() are equivalent. The alternative of loosening the bar for all produced pages would hide regressions in the fax and form pages, so a per-page value is better.

The header comment at the top of the file and the comment over the test list the producer pages. Both should mention the stripe gradient, in order between the rules and the fax page, matching where I insert it.

What the test pins down is that ps2pdf actually produces the file (the existing ASSERT_FALSE on an empty Pdf covers that), and that our render of 205 sub-point stripes plus text stays within the 0.5 allowance of both references. With PW_RENDER_COMPARE_KEEP set, the existing printf line reports the figures, which is how I'll check the allowance isn't slack.